Creating a goal node is on the hot path of the solver, and right now it costs more than it should. Every call builds the node, resolves the goal's predicate through an out-of-line cursor call, and only then checks whether the goal is a builtin. I want goal construction to be cheaper without changing behaviour. Builtins, stored predicates and non-callable goals must resolve exactly as they do today, and the node's flags must be set the same way.

Today the GoalNode constructor computes not_callable_ from the goal's kind. It then calls cursor_.resolve(goal, env), and only afterwards tests found_kind_ for Builtin to create the builtin and bind its arguments. So every goal pays for a call into PredicateCursor::resolve, which repeats the kind test, extracts the functor and dispatches. A builtin goal then checks the result a second time. The cursor starts cleared, so I can do resolve's work in the constructor directly. I test the kind once and take the functor from the CompoundTerm or the AtomTerm. Anything else is marked not callable and inactive with CursorKind::None, and I return early. Otherwise I look up g_predicates.find_builtin(f), set cursor_.factory and cursor_.kind, build the builtin and return. For everything else I fall through to resolve_stored_functor, which I force inline so that path pays no call either.

I am not reworking resolve itself, because other callers probably still rely on it. The inlined copy has to stay in step with it; a comment will say what it mirrors. Things to check: for a non-callable goal the old code left found_kind_ at whatever resolve returned, which I believe is None. The cursor kind also has to match for builtins. Tests should cover an atom goal, a compound goal, a builtin, a table-backed predicate and a number or variable as the goal, and check that each one's found kind and active flag are unchanged.